The PlantsAtABoxOnlyWithAWayOut test checks the bomb count right after the first frame. That pins it to the computer player planting on exactly that frame, so a player that plants a little later fails even when it escapes unhurt and the box burns. The test should check only the outcome: the player survives, and the box is gone exactly when a safe plant was possible.

Today the test runs one frame and then asserts that Bombs.Count() equals one when the case expects a plant, plus one more if another player's bomb is ticking. Only after that does it run 70 more frames and check that Lives is still 3 and that tile (1,1) is CellDoodad or CellBox1. The early count ties the test to when the AI decides to plant, not to whether it plants correctly. Other parts of the AI are probably changing in ways that delay the plant by a frame or more, so this assertion would break for reasons unrelated to the behaviour under test.

I'll drop the intermediate check and run one 80-frame stretch before the final checks. That keeps the original 71 frames and adds margin for a later plant. The box check already shows whether a bomb went off: CellDoodad appears only if the player planted and the bomb exploded, and CellBox1 stays otherwise. The Lives check still catches a plant with no way out. I need to confirm that 80 frames covers the fuse plus any plant delay. I'll also reword the header comment to say that the box burns.